The control tool reads its command line with a hand-written loop, and the window program and the backend and simulator options each have their own hand-made parsing as well. They disagree in small ways, and the backend options go through a byte-string detour. What each command accepts, such as whether it needs a FILE, which options belong to it, and whether it connects to one tester or to every tester, is spread across separate conditions and error texts that list command names by hand, so these can drift apart. I want one shared way to read options and each command's facts kept in one place, while keeping today's usage errors.

Today `LineParser::Take` walks the arguments itself. `-o` and `--csv` take the next word. Anything `IsOption` calls an option goes to `TakeOption`, which splits on `=` and matches names one by one. Everything else is collected as a command word, and a word like "-1" stays a word. `Finish` then looks the first word up in the `Commands()` map and decides with hard-coded enum comparisons which commands take a FILE, which own `-o`, `--lenient`, `--program`, `--csv` and `--yes`, and which accept `--all` or `--device`. The "belongs to info, download and upload" messages are literal strings. Before any of that, `ParseCommandLine` strips `--simulate=STATE` by hand, turns every argument into bytes for `ParseSimulationOptions` and `ParseBackendOptions`, and then turns what is left back into QStrings.

The root problem is duplication. Command facts live in conditions and again in message text, and option syntax is decided separately in each program. I will register the tool's options, the backend options and the simulation options on one shared `OptionParser`, the same parser the window program now uses. The per-command facts move into a table of command rows (`FindCtlCommand`): whether the command takes a file, a hook that reads its own words (the run program number, the service request), its list of owned options, and the two tester flags. The "belongs to" messages then come from `CommandNames` applied to that table, so they cannot fall out of step with it. I prefer this to keeping the enum plus a few helper predicates, because a new command then needs one row instead of edits in five places.

Some checks the generic parser cannot express, so they stay in `TakeOptions`. These are: "given twice" for `-o`, `--device`, `--program` and `--csv`, which I read as more than one value; an empty `--device` or `--csv` value; and the numeric bounds for `--program`, `--interval` and `--timeout`. For `--interval` and `--timeout` every value is checked and the last one wins, as before. Each valued option is registered with its missing-value message so that those texts survive. `--simulate=` with an empty STATE is still refused, now by `StateFileProblem` from the collected `withState` arguments.

The byte detour narrows. Only the `--backend` values go through `file_names::ToBytes`, passed into `ReadBackendOptions`. The "a later --backend drops the state files" rule moves into `TakeSimulateOptions`, which clears the states it has gathered so far when it sees `--backend`. So I no longer clear `stateFile` based on the chosen backend kind. `IsSingleProgramFile` moves to `program_files`, and callers elsewhere will need a look.

There are edge cases I must check. Does the shared parser still treat "-1" in something like "service ... -1" as a positional word, the way `IsOption` did? Does `--csv FILE` with a space still work now that `--csv` is a valued option? Help used to set `CtlCommand::Help`. `options_.command` now becomes a pointer to a row, so I need to confirm how help is represented and that the callers dispatching on the old enum are updated. Unknown options now produce the parser's error text rather than "Unknown option '...'", and that also needs a look.

Tests should pin down several things. Each "belongs to" message should list exactly the commands the table marks. "Given twice" should still hold for the four single-value options. Empty `--device=`, `--csv=` and `--simulate=` should still be rejected. `--simulate=a --backend=libftdi` should leave no state file. Standard input and shared state files should still be refused. Negative numbers should still reach service as words, and `-o` paired with `download --all` should keep its folder rule.